Crash dumps need two fixes. When two runs of the program start within the same second, they get the same dump name, so a later crash overwrites an earlier dump and that report is lost. Each crash should keep its own file: the first keeps today's name and later ones get a number after the time (for example `<name>_<time>-2.dmp`), up to a fixed limit, and nothing is ever overwritten. The dump also holds only the crashing thread. It should include every thread as it was at the crash, so a debugger can see what the rest of the program was doing.

Today `installCrashHandler` builds `dumpPath` with the `.dmp` extension already attached. `writeMinidump` opens that one path with `O_TRUNC`, so an existing file with that name gets truncated. It then calls `minidumpWriter.write(fd, crashContext)`, which passes in only the crashing thread's context. The alternate signal stack is a `thread_local AlternateStack` inside this file. It is an mmap'd area with a guard page, and it is installed only when a thread calls `prepareThread`.

The name is made of the application name and the start time to the second. Two processes started in the same second therefore share a path, and the second crash truncates the first dump. I could change the name to carry more precision or a pid, but the header documents the `<name>_<time>.dmp` form. Numbering keeps the first dump's name exactly as it is now. So I keep `dumpPath` as the stem without the extension and try names in order. Number 1 gets no suffix, and later numbers get `-N`, up to `maxDumpsPerSecond` (99). Each attempt opens with `O_CREAT | O_EXCL` and mode 0600, which means an existing file is never touched.

This code runs inside the crash report, so the path has to be built in a `SignalSafeText` rather than a `QString`. The open is retried on `EINTR`. `EEXIST` moves on to the next number. Any other error ends the attempt, because a different name in the same folder won't do better. If every number is taken there is simply no dump, which is better than destroying one.

For the other threads, the handler has to stop them and capture their registers. Allocation isn't possible at crash time, so the storage is a fixed `std::array<ThreadState, ThreadFreezer::maxThreads>` member set up ahead of time. `ThreadFreezer::install()` runs at install time next to the other `prepare` calls, and `freezeOthers` fills the array and returns how many threads it caught. The writer's `write` then takes that array and the count, so its signature and the record-writing code in the minidump writer need updating too. I freeze only after the file is open. That way, the early returns for no context, no folder, or no free name leave the other threads alone.

The alternate stack is moving into its own `AlternateSignalStack` unit, and `prepareThread` just calls `installForThisThread`. The header should say that threads get their stack as they start and that the program's own workers still call `prepareThread` first, so a thread that overflows its stack before calling it can still produce a report. With that move, `sys/mman.h` and the size constant leave this file, and `cerrno` comes in for the retry loop. The header comment on `writeMinidump` should say that it includes and stops every thread.

A test should cover several cases:
- Two dumps written under the same stem end up as `<stem>.dmp` and `<stem>-2.dmp`, and the first file's bytes are unchanged.
- With every numbered name already present, no file is created and none is altered.
- The dump lists every live thread with plausible registers.
- A thread that never called `prepareThread` still gets reported when it overflows its stack.
- The files are created with mode 0600.